When the body element's colours fail the contrast check, there is no repair page for fixing them. Users should get a page to set the body's background, text and link colours. It should also say whether colours are missing or just fail to contrast.

Today CElementBody::CheckColours can set kContrastBit, but the repair request has no way to carry the body's colour attributes to a page. The page factory builds pages from a RepairPageRequest, and that struct holds fields such as a single attribute, the area shape text, an image map and a follow-up page. So I am adding a fixed array of five CAttribute pointers in a set order: bgcolor, text, link, alink, vlink. Alongside it goes a bool telling whether any colour is missing or not a colour value, since otherwise they simply do not contrast. A std::array fits better than five named fields because the preparer and the factory can both loop over it, and the order matches the attribute ids.

This needs <array>. CElementBody::PrepareRepairPage fills the slots through AttributeToRepair, which makes missing attributes hidden. It returns false if any slot stays null, and the factory refuses to build CPageBodyColor in that case too. It sets coloursMissing from the ColourFlags. The contrast helpers move out to a shared header, probably so the page can use them too.

A test should check that the array order is right for a body that has all five colours, that the flag is set when a colour is missing, and that a request with a null slot produces no page.